The download pool keeps every answer in memory until its batch is gone, with no bound at all. A worker that takes its pictures in order can only ask for whichever download ends next, and it cannot say which one it needs now. Destroying a batch also leaves its queued downloads to run for nobody. I want three things. The bytes a pool holds should stay bounded, with the server made to wait rather than the transfer failing. A caller should be able to wait for one download by index (`Wait`), and that download should go first. Destroying a batch should cancel what it still has queued.

Right now `DownloadBatch::Shared` keeps the requests, the results, a deque of ended indices and an `outstanding` count. `Complete` stores a result, pushes its index and notifies. `Next()` waits for any ended index and pops the front one. Bodies collect in each transfer's `ResponseCapture` through `WriteBody`, which is probably installed by `PrepareTransfer` through the common options. Nothing counts those bytes. A batch of large pictures from fast hosts can therefore finish well before its worker gets to them, and everything sits in memory. The batch has no destructor of its own. Transfers hold the `Shared` through a `shared_ptr`, so queued work keeps running after the caller has walked away.

I'll count the answer bytes in two atomics on the pool: `held_`, plus `mostHeld_` so a test can see the peak. The counting comes from my own write callback, set after `PrepareTransfer`. It calls `WriteBody` and adds what it wrote. When the pool is over `heldBytes`, it returns `CURL_WRITEFUNC_PAUSE` instead. I could cap running transfers, but that bounds connections and not bytes. Aborting a transfer would throw away work. Pausing keeps the connection and makes the server wait. Each transfer may read its first `freeBytes` no matter what, so small answers and headers always get through. The drive loop resumes a paused transfer with `curl_easy_pause` once there is room for another `freeBytes`. `Release` wakes the multi so that check runs after a take.

The accounting has to follow the bytes. A transfer counts what it has read in `counted`. On `Complete` I bring that into line with the final body size, because a redirect or a failure can leave the body different from what was read. From then on the result owns those bytes until `Take` hands them back, either through `Next()` or `Wait()`. If the batch has been abandoned, `Complete` drops the result and returns its size so the pool can release it. The destructor sets `abandoned`, clears the results that ended but were never taken, releases their bytes, and cancels the batch's queued transfers. Running transfers end unseen, and their bytes are released when they complete.

`Wait(index)` must not deadlock behind bytes that other batches hold. It sets a per-download `preferred` flag, which both the write callback and the resume loop check. It also moves the download to the front of `queued_` when it is still queued. For a running transfer, the flag is reached through the batch under its mutex. The flags and a `done` marker live in deques because `Enqueue` keeps a pointer into `preferred`, and deque elements stay put as the deque grows. `Take` also removes the index from `endedIndices`, so `Next()` will not hand it out again. Lock order needs care: `Prefer` takes the pool's `mutex_` and then the batch mutex, so nothing should take them the other way round. That still needs a look in `Enqueue`'s queued path.

Outside this file, the header gains the two limits with their defaults, the destructor, `Wait`, and the held-bytes getters. `WriteBody` comes out of its anonymous namespace and is declared beside `ResponseCapture`. The test servers get a one-second keep-alive timeout, so that stopping them does not wait on idle kept connections.

The tests should pin down two things. First, with a pool of one transfer, a waited-for last download starts before the four queued ahead of it, and `Next()` then yields the rest. Second, twelve answers of 512 KB each across three hosts, with `heldBytes` at 1 MB and `freeBytes` at 64 KB, come back intact when taken in order. The peak held must stay within the limit, plus one waited answer, plus each transfer's free start with some slack for a single read. It must also go past 512 KB, and `HeldBytes()` must read zero at the end.